The settings-store tests are inconsistent with each other. The check that an unreadable settings file or a read-only folder makes a write fail without touching the file is a standalone test. It builds its own store and repeats the app name, section and default on every call. So it does not get the per-test setup the other settings tests share, and it reads differently from them. The string literals across these tests are also written in a long form that buries what is being checked. The tests should share one setup and one terse style, and cover the same behaviour as before.

Most tests in this file run under the SettingsStore fixture, which probably provides a store, a get helper that reads a General key with a "<default>" fallback, and a save helper. The permissions test does not. It is a plain TEST under its own SettingsStoreUnprivileged name, creates a local IniSettingsStore, and calls GetSetting and SaveSetting directly. For its reads it uses the fallbacks "1" and "x", both different from the fixture's. It also skips whatever per-test preparation and cleanup the fixture does, probably clearing the settings location, so its outcome could depend on what an earlier test left behind.

I will make it a TEST_F on SettingsStore and replace the direct calls with get and save. The expectations stay the same in substance. While the file has only write permission, reading Kill has to give back the default, now "<default>", because the read fails. Saving Sound has to fail. Once read permission is restored, the bytes on disk must still equal the original contents. With the folder set to read and execute only, saving Kill has to fail. After write permission on the folder is restored, reading Kill must return "0" from the untouched file. That last check only works if the fixture's get fallback is not "0", and "<default>" is not.

The Unprivileged::runHere guard stays at the top. Permission bits mean nothing to a privileged user, and in that case the test should return early and not report false failures. The test must restore the file and folder permissions before it ends, and it already does. This matters more under a fixture, because teardown or the next test's setup probably removes that folder and would trip over a read-only directory.

The second part is cosmetic. I will replace every QStringLiteral in the file with q, the short helper the other tests in the file already use, including the App constant and the "k%1"/"K%1" key patterns in the round-trip test. Since q results take .arg, the key construction needs no other change, and the SaveSetting call fits on one line. The round-trip assertions stay the same: ten keys saved under mixed-case section names, read back through a fresh store with a different key case, and a single [general] section in the file. Other test files move to q in the same way, so this file matches them.

The test needs to pin down three things. An unreadable file yields the default and rejects writes without changing the bytes on disk. A read-only folder rejects writes and leaves no stray temporary file. After permissions are restored, the original value is still readable.